The explorer pieces (the shell tree, the shell list and the navigation history) now belong with the explorer code. This header still declares its globals under the old platform and app namespaces. Update the declarations so they match where those types now live, so the project builds consistently.

This header forward-declares ShellTree and ShellList inside namespace platform and NavigationHistory inside namespace app. It then declares the extern globals CurrentTree, CurrentList and CurrentHistory with those qualified types. Those types are moving into namespace explorer, and the includes elsewhere change from platform/ui to explorer/ui to match. The old forward declarations would then name different, incomplete types. Every user that dereferences these pointers would fail to compile, or would find the declarations clashing with the definitions.

I'll keep the forward declarations instead of including the real headers, so this header stays light. I'll switch them to namespace explorer and retype the three externs. The two separate namespace blocks can stay for now even though they now share a name. That is legal, though they could be merged later. The source file that defines these globals needs the same type change. Callers that spell platform::ShellList or app::NavigationHistory, such as the tests and benchmarks, also need updating. CurrentCombo, CurrentStatus and CurrentChild are unaffected. The main check is that the whole project, tests included, builds and links with matching declarations and definitions.